Tray icons do not really work yet. Shell_NotifyIcon ignores the icon handle, so no picture ever reaches a display, and NIM_ADD reports success even when the display has no notification area to show the icon in. Callers such as the minimize-to-tray form therefore cannot tell whether to hide the window or fall back to iconifying it. Tooltips are also cut at 63 bytes rather than 63 characters, which shortens non-ASCII titles. Wanted: the icon's picture is shown, NIM_ADD fails with no notification area, and tips keep up to 63 whole characters.

Today `Apply` copies only the callback message and the tip into the stored `TrayIconState`. `Shell_NotifyIcon` then calls the backend's `AddTrayIcon` with those values, ignores what the backend says and returns true. `TipOf` reads at most `sizeof szTip - 1` bytes (63 with the current 64-byte field) and drops a trailing partial UTF-8 sequence, so the limit is in bytes. With `szTip` growing to 256 bytes and the header promising 63 characters, I walk the buffer by lead byte instead. Each step counts as one character and advances by 1 to 4 bytes according to the lead. I stop after 63 characters, or earlier when a sequence would run past `n`. `n` comes from `strnlen` over the whole field, so an unterminated buffer is still read no further than its size. A stray continuation byte counts as a single character, which keeps the loop moving. The bytes inside a sequence are not checked, and that is acceptable here.

For the picture, when `NIF_ICON` is set I convert `hIcon` into pixels at `Apply` time and store them in the state. The header says the handle is copied and the owner keeps it, so later changes to the icon must not matter. The backend then receives the pixels alongside the tip and returns whether it actually displayed the icon. If it did not and the message is `NIM_ADD`, I erase the entry I just created and return false, so that a later add can succeed once a notification area exists. For `NIM_MODIFY` I keep the updated state and still return true. The header comment has to state the new failure case, and every backend's `AddTrayIcon` needs the new signature and return value.

A test should check that NIM_ADD fails and leaves no icon window before any tray host runs. Once a host is running, it should check that the icon docks with its name, its pixels and transparency, that a tip change shows up, and that mouse clicks arrive as callbacks.